AddEngine and UpdateEngine each carry their own copy of the same transaction handling. Each starts a transaction, does its write, commits durably and returns true, or on any exception undoes the change through AbandonChange and returns false. The two copies can drift apart, and any later engine edit would need a third. I want one place that decides how an engine change is committed or abandoned. Callers should see no difference: the same true/false answer, the same durable commit, the same rollback on failure.

Today AddEngine and UpdateEngine both call database.StartTransaction(), run their body inside a try block, and finish with database.Commit(true) and return true. Their catch-all handlers both call AbandonChange(engines, database) and return false, and both carry the same comment that a failed change is undone and told by the answer alone. Only the body differs. AddEngine inserts, writes the fields, posts, then rebuilds the cylinder rows using the last autoinc EngineID. UpdateEngine reads EngineID before Edit, writes and posts, and rebuilds rows only when rebuild_units is set.

I'll pull the wrapper into a small template in the anonymous namespace next to AbandonChange. It takes the database, the table and a callable, and each function passes its body as a lambda that captures by reference. A template keeps the lambda inlined and avoids a std::function allocation. A macro or an RAII guard would also work. But a guard would have to know whether the body succeeded without seeing the exception, and here the catch-all must turn every exception into false. So a plain wrapper around the call is the clearest fit.

The edge cases stay as they are now. StartTransaction still runs outside the try, so if it throws, the exception still escapes as before. Commit(true) stays inside the try, so a failed commit still triggers AbandonChange. In UpdateEngine the engine_id read moves into the lambda, so it is still taken before Edit and still falls under the rollback. Existing tests for add, update and failure rollback should pass unchanged. The ones worth pinning are a throwing RebuildCylinderRows returning false and leaving no inserted row, and a successful update with rebuild_units false leaving the cylinder rows untouched.